The signature table's Default struct stores its payload in two anonymous fields, a and b. What each one holds depends on the tag: the text for Str, and the global's name plus its attribute for GlobalAttr. This makes the code that builds defaults and renders __doc__ hard to read, and easy to get wrong. The binder's one long function is also hard to follow. I want named fields and a binder that reads step by step, with behaviour unchanged.

Today Default has `a` and `b`, and the comments say what they mean per tag. make_default reads `d.a` and `d.b`, and dflt_str and dflt_global_int build the struct positionally. I am giving each meaning its own member: `text` for Str, and `global` and `attr` for GlobalAttr. This costs one extra pointer per Default, which is cheap in a static table and removes the guessing. The builders switch to designated initializers so nothing depends on member order. make_default and the doc rendering then read the named fields. Rendering now writes defaults as ` = 'text'` and ` = global.attr`, so that code needs checking too.

Bound currently befriends the free function `bind` so it can fill `v_`, `defaults_` and the rest. I am splitting binding into a struct holding the call's state, with the steps positional, keywords, positional_defaults, keyword_defaults and check_types, so Bound befriends that struct instead. The public `bind` entry point probably stays and drives it, but I still need to check that it keeps access.

Tests should pin the unchanged results: defaults for both tags, the `__doc__` text, binding errors, and the subclass note.